The test of whether a group's atoms already lie whole as read is built by hand in several places. Each site keeps its own copy of the farthest squared distance and per-axis bounds, with the non-finite skip, before calling lies_whole. These copies can drift apart and should be one shared definition, with behaviour unchanged.

In orientation_of, when image.whole_by_steps() holds and there is more than one atom, I take each raw difference from the first atom. I skip any difference whose squared length is not finite. From the rest I keep the largest squared length and the per-component lo and hi, which both start at zero so the first atom counts. Then I set made = !image.lies_whole(far2, lo, hi). The weighted-sum path and nearest_from_first have the same loop. It is one rule written three times, and a fix to one copy, such as how an absent atom is skipped, could miss the others.

So I move the loop into a small accumulator in the neighbors header, next to FrameImage. It takes a difference and its squared length and keeps the same non-finite skip. I give lies_whole an overload that takes it. Each caller still computes r2 itself, because nearest_from_first gets it from apply(d), so it must not be recomputed. Its early break reads extent.far2 directly. Results should not change. A test should make sure a NaN atom is still passed over and that an atom read far away still comes out whole.